The factory mark on a parameter field, the small blue "i" badge that shows a value differs from the factory setting, cannot be used on a touch screen. Its hint is a tooltip, and a finger cannot hover, so an operator on the console never learns what the mark means or what the factory value was. Tapping the badge should show the hint beside it. The mark should sit at a fixed spot at the left of the field, and the typed value should never run under it. With no hint, the field should look exactly as it does today.

Today ParameterField shows the mark through QLineEdit::addAction with LeadingPosition. setFactoryMark puts the hint into the action's tooltip and shows the action when the hint is non-empty. factoryMark() returns the tooltip only while the action is visible. An action inside a line edit offers no click that shows text, and a tooltip needs hover, so on a touch panel the mark is just a picture. That is the problem to fix.

I'll swap the action for a child QToolButton that I own and place myself. Its clicked signal calls QToolTip::showText just below the button with the same hint, and that gives touch users the hint. I could have kept the action and connected its triggered signal, but then the line edit decides the button's size and spacing, and the narrower fields I'm planning need more control over that. The button gets no focus, so a tap does not take focus away from the edit. It gets an arrow cursor instead of the I-beam, and a stylesheet that clears the global minimum sizes, padding, border and background, so only the icon shows. I'll also set the status tip to the hint.

Placing the button myself brings two duties. First, a resizeEvent override has to keep the button vertically centred at a small inset from the left. Second, setFactoryMark has to set a left text margin equal to the mark's width when a hint is shown, and reset it to zero when the hint is cleared, so the right-aligned text keeps clear of the icon. factoryMark() should test isHidden rather than isVisible. A widget's isVisible is false whenever the field itself is hidden, for example on a stacked page that is not showing, and a check on it would give an empty string in that case. The header needs a QToolButton forward declaration, the new member type and the resizeEvent declaration. The parameter pages layout may also need its field width revisited now that the mark takes room inside the field.

A test should check that factoryMark() round-trips the hint even while the field is hidden, and returns empty after the hint is cleared. It should find the button through its object name, the field's name plus "FactoryMark", and check that it is shown or hidden to match the hint. It should also check that the left text margin follows the hint.